A lesson file can only name one of the original orbitals by name or by an index up to 39. It cannot record an ion's charge, an orbital's complex form, a hybrid member or a custom combination, and it cannot reach the larger catalogue of orbitals up to 7I. So a view built from those choices, for example from start options with a charge, cannot be saved and opened again as it was. A saved lesson should reopen exactly as written. Older files should still read as before, as hydrogen's real orbital, and a bad value should be refused with an error that names the key.

Today the lesson reader insists on an "orbital" key. It takes an optional "average" flag, accepts a name or a whole number from 0 to 39, and hands the text to LookupOrbital. Nothing in that path carries a charge, a complex flag, a hybrid or a combination, although the engine's OrbitalSetup already has fields for all of them. The catalogue also now runs past the 40 seed rows, to kOrbitalCount rows, so the fixed 39 in the bound is stale. The reader is getting a choice step: a lesson orbital is one of "orbital" (with "average", "charge" and "complex"), "hybrid" (with "member" and "shell"), or "combination". These tests need to pin that behaviour down.

For hybrids and combinations I would rather reuse the command line's ParseHybrid and ParseCombination than write a second grammar. The wording of a refusal then matches between the tool and the file, and the same accepted spellings, such as "2s:1,2pz:-1", work in both. The file's reader only strips the option name from the usage error and puts the JSON key in front of it. Because of that, the refusal test checks for fragments like "\"hybrid\" must be sp|sp2|sp3|sp3d|sp3d2", "\"combination\" takes up to four terms" and "a combination takes orbitals of one shell n", not full sentences. Member and shell go through the reader's own Whole check, so the test should cover an out-of-range member for sp3 and a shell below sp3d's lowest.

Several conflicts need a firm refusal rather than a guess. A file that gives both "hybrid" and "orbital", or both "hybrid" and "combination", must be refused. So must "complex" on a subshell average, "complex" on a hybrid, a fractional or out-of-range charge, and a non-text combination. An index equal to the catalogue size must be refused, and the message should give the upper bound as one less than the count. I want each case to assert that the error names the key, since that is what lets a lesson author fix the file.

The round trip is the main thing to pin down. I'll build an ion in complex form, an sp3d member on shell 4 with charge 2 in DRPDF, a three-term combination, and a 7I orbital from the new rows. I'll write them out, read them back, and require no warnings and equality. A term of 0.1 + 0.2 makes sure coefficients are written to full precision. I also want to check the text itself. A hybrid or a combination writes no "orbital" key, so an older reader refuses the file instead of drawing the wrong thing, and exactly two "orbital" keys appear. The defaults should come from the setup: an ion's default atom radius is smaller than hydrogen's. An old file with only "orbital": "2Pz" must read with charge 1, not complex, no hybrid and no terms, and must equal the old default. SetupOf should give back what the engine is asked to calculate.

One existing test marks a failing orbital by setting its index to the literal 168. I'll change that to kOrbitalCount so it still names no row, whatever the catalogue's size.

Beyond the reader, the window has to carry this through. Start options with charge 2 and complex on 2Px should produce a current lesson holding both, with the atom radius at 4 (hydrogen's 8, halved), and a view named "2P m=+1 (complex), He⁺". Saving that lesson and starting from the file should give the same lesson. Opening a file with an sp3 member and a He⁺ combination should show the names "sp³ hybrid 2 of 4" and "0.71 2S − 0.71 2Pz, He⁺", keep the phase flag, and write back unchanged.